The main window shows no parameter pages. When a device connects, its description is never loaded. No settings pages are built, and the Export and Import menu items do nothing. Users need to see and edit a connected device's settings in this window, and to save those settings to a file or load them back from one. The device side should drive the pages the same way it already drives the progress bar and the page switch.

Right now MainFormDevice stubs every IParamEditor hook with a body that does nothing, or that returns nullopt for ModeIndex. ModeIndex returns nullopt, DescriptionTabCount returns 0, StartBackgroundLoad does nothing and DescriptionLoaded always says true. So the device jobs run, but nothing reaches any pages. I want a separate MainFormParams part owned by TfrmInterface. It holds the description, the page builder host and the ParamEditor. It is built right after device_ from device_->Link() and device_->Jobs(). The form exposes it through Params(), so MainFormDevice can forward its hooks to it. Folding all of this into MainFormDevice would make that class even larger, and it already implements many interfaces.

Export1Click and Import1Click need declaring in the class and publishing, so the form loader can bind the menu items. They forward to params_->Editor(). params_ refers to the device link and jobs, so it must be reset after inherited::BeforeDestruction() and before device_. A test should check that a connected device produces built pages with a real ModeIndex, that DescriptionTabCount reflects the description's tab value, and that teardown order doesn't crash.